The pseudo-terminal far-end source file does not follow the project's formatting conventions. Its includes are grouped in the wrong order, and the destructor is squeezed onto one line. Bring the file in line with the house style without changing how it behaves.

Right now the file includes QSocketNotifier first, then cerrno, and only after that the POSIX system headers fcntl.h, pty.h, termios.h and unistd.h. The PtyFarEnd destructor is a one-liner whose body only calls hangUp(). The probable cause is that the file predates the formatter settings or was never run through them. The conventions appear to put the system headers first, then a blank line, then a group holding Qt and standard headers, and they forbid single-line function bodies. I'll reorder the includes to match and expand the destructor into a normal block.

This is purely cosmetic. Every header stays included, only their order changes, and none of these headers should care which comes first. The destructor still just calls hangUp(). I'll probably leave the remaining code as it is unless the formatter objects. No new test is needed beyond confirming that the file still builds and that the existing pty tests still pass.